Building the well-formedness scanner with gcc 12 produces false -Wrestrict warnings. They come from the small helper that wraps violation text in double quotes as "\"" + std::string(text) + "\"". That helper is also copied into the anonymous namespace of several source files. The warnings clutter the build and can break builds that treat warnings as errors. We want a clean gcc 12 build with one shared quoting helper that every scanner file uses. Every violation message must keep exactly its current wording.

Right now each of the scanner's source files defines its own Quoted(std::string_view) in an anonymous namespace. All of the copies build the result as "\"" + std::string(text) + "\"". This file uses that helper in a lot of reports. They cover the XML declaration (unexpected characters, unknown, repeated or out-of-order pseudo-attributes, bad version and encoding names, an encoding that contradicts the settled one), start and end tags, attributes, unclosed elements, and processing-instruction targets. The result is always a double-quoted copy of the text, placed inside the violation message.

The trouble is that gcc 12 emits a -Wrestrict warning on that concatenation. As far as I can tell the warning is false: there is no overlap. The pattern is the same in every copy, so every file that has one triggers it. Suppressing the warning with pragmas in each file would just spread noise across the code. Rewording the expression separately in three or four places would keep the duplication, and the next copy would likely come back in the old form.

So I will write one free function, QuotedText(std::string_view), in the quiddoc namespace. I'll declare it in the scanner header next to TkxWellFormedScan, with a short comment saying it is for violation texts. The definition goes in the source file that already holds the shared scanner helpers such as TakeName and MarkupAt. It builds the string by appending. It reserves text.size() + 2, appends '"', appends the text, and appends '"'. That avoids the operator+ form that triggers the warning, and it allocates once. A comment at the definition will name the gcc 12 -Wrestrict false positive, so nobody "simplifies" it back.

Then every Quoted call becomes QuotedText, and the local definitions go away. In this file that means the declaration checks in ScanXmlDeclaration, the unclosed-element loop in ScanContent, and the reports in ScanStartTag, ScanEndTag and ScanInstruction. Nothing else changes: the message texts, rule names and offsets stay exactly as they are. The sibling files need the same treatment. The DTD-side file has reports for public-identifier characters, the internal subset, parameter references, declaration ends and attlist enumerations. The core file has TakeName, MarkupAt and the entity-reference checks. I'll grep for any remaining Quoted( so that none is left to fail the build. Moving the helper out of anonymous namespaces into the named one gives it external linkage. That is fine because only the single definition remains.

There are a few edge cases to keep in mind. An empty view must still give "\"\"". Single-character slices like text_.substr(pos_, 1) are used all over. When pos_ is at the end of the text such a slice is empty, and the function has to handle that. For substr itself, a position equal to size() is valid and returns an empty view. Text containing quote characters is not escaped today, and it will not be escaped afterwards either, so messages stay byte-for-byte identical.

Tests should pin the exact output of QuotedText for empty, single-character and multi-character input. They should also check a few full violation messages, for example "end tag \"b\" does not match start tag \"a\"", "attribute \"x\" repeated", "encoding name \"…\" is malformed", and the MarkupAt truncation to nine characters. Those tests show that the refactor did not change anything users see. The real proof of the fix is a warning-free build with gcc 12 and warnings enabled. That needs a CI or local check rather than a unit test.